The password reply from the radio is read as a fixed 20 bytes. When something stands in front of its 'X' (an Ack, for instance), part of the 16-byte record falls outside what is taken. The last byte can then arrive late through a slow adapter and end up in front of the first data reply. The link should wait for the whole reply, k bytes before the 'X' plus the full data frame, and check the complete record. The fuzz target for the reply parsers has to follow that rule so AddressSanitizer still guards exactly the bytes received.

Today the fuzz target copies exactly `kPassWordTaken` (20) bytes into a buffer and looks for the first 'X' in all of them. When the mark stands below `kPassWordMarkLimit`, it hands `PassWord_passes` only `min(16, 20 - (k + 4))` record bytes, the part that fits in the 20. That matches the link machine, which takes 20 bytes and checks a record that is short whenever the 'X' is not at index 0. The link machine now judges the reply from its first 20 bytes. It then waits for `k + kPassWordFrameLen` bytes, or drops the reply with the 20 when no early 'X' stands there, and passes that count to `PassWord_stage`. The harness has to do the same, or it stops testing the code that runs.

So the harness takes a 20-byte head and asks `PassWord_reply_len` for the length. It checks that the length lies between 20 and `kPassWordMarkLimit + kPassWordFrameLen` (29 at most). It copies exactly that many bytes into a second buffer and searches the mark across all of them. Sizing the buffer to the computed length, rather than to the most the reply could be, keeps AddressSanitizer tight: any read past the whole reply traps.

When a mark is found below the limit, it should be the same first 'X' the head saw, because the longer buffer probably begins with the same bytes. The harness can then require `len == k + kPassWordFrameLen` and `received == 16`, which pins down that the record is now always whole. When there is no early mark, the length stays 20 and the second buffer holds the same 20 bytes as the head, so a late 'X' still takes the drop path. The header comment about 20 bytes taken needs updating to say 20 to 29. The unit test for `PassWord_reply_len` covers the index cases: 0, behind the Ack at 1, 9, 10, none, and the first of two marks.